The live desktop test helper cannot yet serve a new signed-in Ask test. The test needs two things the helper lacks. It must end the running desktop and start it again over the same folders, to check that a saved thread reopens after a restart. It must also read a whole rectangle of screen pixels in one go, so the panel can be compared with the harness's drawing.

Today the only way to end the desktop is the LiveDesktop destructor. It sends SIGTERM, waits up to 20 s with waitpid/WNOHANG, and, if the process has not ended, then sends SIGKILL and reaps it. It never clears pid_, so nothing keeps the shutdown from running twice. I will move that body into a public stop() that returns early when pid_ <= 0 and sets pid_ to -1 afterwards. The destructor then calls stop(), and a test that already stopped the desktop does not signal a reaped (or reused) pid a second time. I am not making start_again do this, because it hands arguments to the running instance, which is a different behaviour. The restart path through start() after stop() still needs a check that it reuses the same folders.

For screen reading there is only pixel(x, y), and calling it once per pixel over the whole panel would mean one XGetImage each. A pixels(rect) that grabs the root window once and returns rows in order fits how the test builds its Picture. It returns an empty vector when there is no display, when the rectangle has a non-positive size, or when XGetImage fails. It must decode channels the same way pixel() does.